Each section preview is tied to one trigger: some dialogs redraw only when focus moves, others only when a value changes in place. The drawing is the same either way. A dialog should just name its preview, and the preview should stay current whatever triggers the redraw.

Today the preview descriptor takes separate focus and change callbacks. Every registration I look at picks one of them, and one dialog sets both to the same sectionPreview. That shows the split carries no real meaning. Here the I-section crack check registers its flanged preview under change, with shrink set. Its comment describes the trigger as well as the picture, and the other dialogs' comments do the same. So I replace change (and focus elsewhere) with a single draw entry and reword each comment to say only what the preview draws. The shrink flag stays as it is.

This has to happen in every dialog at once, including the shared FieldPreview constant and the double 105/106 registration. The FieldPreview struct and whatever dispatches it also need a look, so that draw runs on both the old focus path and the old change path. A test should confirm two things: a dialog that used to react only to focus now also redraws on an in-place edit, and the reverse; and shrink still applies where it was set.